The security database connection is configured in two places, the background security routine and the startup connection setup. Each copies the same settings reads for server, path, user and password. Any change to how the connection is read has to be made twice, so the two can drift apart. They should share one definition.

Right now `configura` opens the "Seguridad" settings key. It sets the server from "servidor" and the path from "ruta" plus "BDD_SEG.FDB". The user comes from `databaseUser` with "SYSDBA" as the default, and the password from `databasePassword`. The startup `configuraConexion` repeats those four calls word for word. The only differences are around them: how a missing key is reported and how `SettingsError` is handled. Those parts really do differ, since one fails quietly and the other shows `muestraError`, so they stay with each caller.

I'll move only the four setter calls into a shared `plat::configuraConexion` in a new `db/Conexion.h`. It takes the database, the opened key, the file name and the default user. Passing the key in lets the existing null check and exception handling keep working as they do now. Both callers need the include. A test should check that the helper sets the server, the path with the file name appended, the user with the fallback, and the password exactly as before.